Clicking any input box in the design-conditions or allowable-stress window pops up the numeric keypad, and the keypad can cover the next box someone wants to click. The keypad should open only when asked for, by double-click or F4. An ordinary click or focus change should just let an already-open keypad follow the new box.

Today both windows' event filters emit `KeypadRequested(box)` on every `MouseButtonPress` over a known box, so the receiver cannot tell a real request from a plain click. I add a flag, `asked`, to the signal rather than a second signal. That keeps one connection per window, and the main window can decide: open the keypad when asked, otherwise probably only retarget it if it is already showing. That slot still needs checking. Both filters classify events through `KeypadCallOf` from the keypad header, and `asked` is set when the result is `KeypadCall::Request`.

The ground diagram must still come only from a mouse press. F4 on a combo box's edit line would also drop its list, so that key press is consumed. A double-click arrives after a press, so both calls occur in turn. A test should double-click γs, type keys, then click φ. The keypad should move to φ showing 35, and 転記 should leave 20 and 35 in place.